The publish server only speaks plain HTTP. It should also serve TLS on the same port. Devices need a way to fetch the authority certificate so they can trust the server. That fetch has to work without a login and over plain HTTP too, because a device cannot verify the TLS session until it has installed the certificate.

The request handler serves files, thumbnails and commands behind an optional password, and nothing in it knows about certificates. The server wrapper is gaining a TLS acceptor on the same port. It already has the authority certificate in DER form from the TLS identity, and it wants "/?ca" to return that certificate. I give the handler a plain std::string member holding the DER, plus a setter that takes it by value and moves it in. The rule matches the handler's other state: it is written only while the server is stopped and only read while serving, so no lock is needed. An empty string means the route does not exist. That keeps plain-HTTP setups unchanged without a separate flag.

The request path, which is not part of this step, must answer "/?ca" before the password check. It must answer on plain, secure and plain-on-secure-port connections alike. Every other plain request on a TLS port gets redirected to https://, whether or not a certificate is set. Tests should pin three things: "/?ca" returns the exact bytes with no credentials, an empty value makes "/?ca" behave like any other request, and plain requests on the TLS port redirect.